Two customer service source files each keep their own private copy of the helper that runs a SQL statement and collects its rows as value rows. The copies have already drifted apart. One always shows failures in the window. The other lets the caller choose where a failure is shown and defaults to on screen. Any fix to the row-reading loop or to error reporting now has to be made twice. I want a single shared helper that both places use. The statistics and condition code must keep showing its failures in the window, as it does today.

Right now this file has its own anonymous-namespace rowsOf. It runs the statement through s.db().run and, when an ok pointer is given, sets it to whether the result has no error flag. On an error it calls common::showFailure with Shown::InWindow and returns an empty vector. Otherwise it walks the result, copying every field of each row into a ValueRow. The other customers service file has a nearly identical rowsOf. The only difference is that its fourth parameter takes a common::Shown value, defaulting to OnScreen. The loop bodies match word for word, so this is plain duplication, with one real difference in behaviour.

The fix is to move the more general version, the one with the Shown parameter, into a shared header, customers/services/rows.h, and include it from both files. Then there is one place that reads result rows and one place that decides how failures are reported. Whether that header declares rowsOf inside the customers namespace or somewhere else is something I still need to check against how these files resolve the name. Here I am calling it unqualified, the same way the old local helper was called.

One option would be to switch every call in this file to rowsOf(s, q, ok, common::Shown::InWindow). That works, but there are about a dozen calls, and several of them have no ok argument, so each one would need an explicit nullptr just to reach the fourth parameter. I'd rather add a small local wrapper, windowRows, with the same signature the old helper had. It forwards to the shared rowsOf with InWindow, and a one-line comment says why: the statistics run in a window, so failures are shown there. The call sites then change only in name, which keeps the risk low. The one thing I must not do is call the shared rowsOf with its default, because that would quietly move these failure messages on screen.

The edge cases are the existing ones and should stay as they are. A failed statement still yields an empty vector, so callers such as averageInvoice still return 0, and currentCondition still returns an empty struct. searchPayments still uses the ok out-parameter to report failure on its first query. Its second query, for the customer's branches, still passes the caller's ok pointer straight through. The shared helper only writes through ok when it is non-null, the same check the old code had. storedDocument still returns nullopt when there are no rows, and changeCondition still refuses when the chosen condition is not found. The reformatting around some call sites is just line wrapping from the longer name.

The other file loses its private rowsOf and picks up the same include. Its calls already relied on the OnScreen default or passed an explicit Shown, so they should compile against the shared signature unchanged. I still need to confirm that nothing else in the project defines a conflicting rowsOf that the new header would collide with, and that the new header is added to the build.

A test should pin down the failure routing. Run a statement that errors through one of this file's functions, for example customerPayments, and check that showFailure gets InWindow, that ok becomes false where it is passed, and that the result is empty. A matching check on the other file should confirm that it still reports OnScreen by default. A success case should confirm that every field of every row comes back in order.